Two slab test fixtures, LajesInteiras and EdificiosLajes, each carry the same setup and teardown. Both clear the analysis results, the frame design and the slab design, reset the options and point the solver's temporary folder at the fixture directory. The copies can drift apart. Any future slab test would need a third copy. This reset should live in one shared place.

Today both slab fixtures derive from CalculoTeste and override SetUp and TearDown with the same body. SetUp calls CalculoTeste::SetUp, then ReiniciaEstadoEsforcos, ReiniciaEstadoDimensionamento, ReiniciaEstadoPlacas and ReiniciaConfiguracao, and sets PastaTemporaria to dir.path() plus a slash. TearDown resets the three states in reverse order before CalculoTeste::TearDown. The two copies match now, but nothing keeps them matching. I could put the resets into CalculoTeste itself, but other tests use that fixture too, and they may not want the slab and design states or the options reset. So I'd rather add a subclass beside CalculoTeste in this shared header and have both fixtures derive from it.

The header now has to include the three state headers (EstadoEsforcos, EstadoDimensionamento, EstadoPlacas) so the reset functions are declared. I haven't checked that ReiniciaConfiguracao and PastaTemporaria are already visible through the existing includes, so I still need to look. The order matters: the base SetUp runs first so dir exists, and the base TearDown runs last. Then the fixture bodies can drop their overrides. No new test is needed, since the existing slab tests should still pass unchanged.